Several test files each define their own copy of the same small helpers: one reads a whole file into a string, one checks whether a string contains a substring. Eventually.h does the same work inline in FileContains. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines its own Slurp, which reads a file through an ifstream into a stringstream, and its own Contains, which is a find() compared against npos. Other test files repeat one or both of them, some written a little differently: one uses an ostringstream, one takes a std::string path where others take a fs::path. FileContains in Eventually.h also does the same read-and-search inline. I could leave each file's copy local inside its anonymous namespace. But then a fix to one copy never reaches the others. One shared support header ends that.

I'm putting the helpers in a small header of their own instead of growing Eventually.h, which is about polling. Eventually.h will include the new header and rebuild FileContains from Contains and Slurp. Every test that used a local copy includes the header explicitly rather than leaning on Eventually.h to bring it in.

Since callers pass both fs::path and std::string, the shared Slurp has to take something both convert to. The helpers probably need to be inline so that several test translation units can include them without multiple definitions.

Once the file streams are gone from here, the <fstream> and <sstream> includes may no longer be needed; I still need to check. No new test is required, because the existing tests that use Slurp and Contains already exercise them.